Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap differently from what the formatter produces, and trailing comments use uneven spacing. Running the formatter over these files rewrites them every time, which buries real edits in whitespace noise. Some tests also hold hand-aligned tables of cases, such as language settings, number texts, damaged settings files and hidden phrases, and the formatter would scramble them. The test sources should come out of the formatter unchanged, and those tables should keep their current layout.

The problem is layout only. If I run the formatter over this file and the sibling test files today, it produces a different file. It wraps the long EXPECT_EQ on the start-up captions at another point. It splits the long `edited` string assignment and the `text.find(...)` check in the settings test. It moves a trailing `<< said` onto its own line. It collapses the extra spaces before the `// full screen`, `// whole multiples`, `// numbers` and `// shot trace` comments. None of this changes behaviour, but it means any later edit to the file also drags in unrelated churn.

The simplest fix is to accept the formatter's output for ordinary statements. Where a line goes past the limit, I let it break where the formatter wants: before `<< text` and `<< said`, and after the `=` of `edited`. The start-up caption check is a surprising case. The formatter wants `game.compname.text()` pulled up onto the first line and the break moved to just before `"|" + game.Label1.caption()`. I take that as given rather than fighting it.

Three kinds of code should not be reflowed. These are the `Case` table in the Czech-interface test, the list of damaged settings files, and the tables in the sibling files: number texts, hidden phrases, and the `Case` list in the network test. They are laid out by hand so each case reads as a row. The formatter would pack them or re-indent them. For these I wrap the region in `// clang-format off` and `// clang-format on` instead of reshaping the data. In the language test, the `struct Case` declaration moves below the explanatory comment so that it sits inside the guarded region with the loop it serves. That way the comment still introduces the whole block.

The placement of `clang-format on` needs care. For the range-for loops over an inline table, the off/on pair has to enclose the whole loop header, because the header is the table. The `on` marker therefore ends up as the first line of the loop body, or just before a single-statement body. It looks slightly odd inside the braces, but it is a comment and does not change what the loop runs. In the language test the `on` comes after the `EXPECT_EQ`, which is the loop's only statement, so both the table and its check stay as written. I must not let a marker fall between a `for` header and an unbraced statement in a way that changes what the reader takes as the body. Because the markers are comments, the compiler sees the same code either way.

The other test files get the same treatment wherever the formatter reflows them. That covers the networking assertions, the sound-asset RMS check, the number-text loops, and the battlefield tests, including the one-line lambda in the `while` condition that the formatter expands across lines. I apply the formatter's output there too rather than guarding it, since those are ordinary statements. Every file that changes should come out of the formatter unchanged afterwards, so the whole set stays stable.

No test needs to change meaning. The check I care about is that every test still passes with identical expectations and messages. I also want a second run of the formatter over these files to make no changes. I should also confirm that the string literals I leave alone are not altered, including the split `"a\x7f" "b\n"` literal that keeps the hex escape from eating the `b`.